Fields and lists that filter keys through InstallKeyPressHandler get in the way of normal window keyboard use. Tab and Shift+Tab get dropped or mangled instead of moving the focus. Ctrl and Alt shortcuts reach the handler as if they were typed characters. Enter never gets to the dialog's default button. Escape can slip through to the window behind.

These controls should act like ordinary fields. Tab moves on, shortcuts work, Enter presses the default button unless the handler uses it, and Escape presses the dialog's Cancel or Close button. If the dialog has no such button, Escape does nothing. It must never reach an owner window.

Today the filter in InstallKeyPressHandler sees every KeyPress whose text is a single character, apart from Delete. That includes Tab's "\t", Escape's control character, and Ctrl+A's "\x01". The handler gets all of them, and handlers like MakeListOnly or the field filters simply drop whatever isn't allowed. So the focus gets stuck, Ctrl shortcuts die, and Enter is eaten by any filter that doesn't list '\r'.

My plan is to sort keys before calling the handler. Tab and Backtab pass through untouched. Escape is always consumed and only clicks a button marked for that window, and only if the button is enabled and visible. That keeps Escape from leaking to an owner dialog. Keys with Ctrl, Alt or Meta pass through. Non-printable text other than '\b' and '\r' passes through. An Enter that the handler leaves unchanged goes on to the default button.

I'll mark the Escape button with a property, so no widget subclass is needed. EscapeButton has to skip buttons that belong to child windows. KeyFilteredControls lets callers and tests find the filtered widgets by the filter's object name. MakeListOnly becomes DropTypedCharacters, and FilterFieldKeys must let '\r' through. The serial setup's Cancel gets marked as its Escape button. Tests should pin down:
- Tab moves the focus and Shift+Tab moves it back.
- Ctrl+A selects, so the next Backspace clears the field.
- An Enter the handler leaves alone presses the default button, and one it consumes does not.
- Escape does nothing without an Escape button, and never reaches the owner.
- Escape with an Escape button presses it, but not when it is disabled.